Files whose names contain bytes that are not valid in the system's file name encoding appear in the chooser, but the app cannot reliably work with them afterwards. Their previews, reading, identity and symlink checks, the read-only check and safe saving can fail or miss the file. Every operation should reach the exact file that was listed, so that such files behave like any other.

Today every place that turns a QString path into bytes for the OS uses QFile::encodeName. That covers readFirstBytes and ItemPreview::Rows in the preview code, RegularFile::read, FileIdentity::of with the lstat in identityOf, and replaceFile and SafeFileWriter::isReadOnly. The chooser probably decodes raw directory entries in a way that encodeName does not reverse exactly, so an undecodable name gets re-encoded to different bytes. The open, stat or lstat then fails, or could land on another name. Patching each caller's error handling would not help, because the bytes are already wrong. The fix is to give every site the same encoder the chooser relies on, FileNameBytes::encodePath, so names round-trip exactly. In Rows it is applied to bare names as well as to the folder, since openForReading takes a name relative to folderFd. That means encodePath has to handle a single path component correctly too.

The Windows branch of readFirstBytes is left as it is. I still need to search the rest of the project for remaining QFile::encodeName calls on paths that came from the chooser, and check whether the QFile include is still needed in each file.

A test should create a file whose name holds an invalid byte sequence and list it through the chooser. It should then check that the preview shows the file's content, that FileIdentity::of returns a valid identity, that RegularFile::read returns the bytes, and that a save replaces that same file and reports read-only status correctly. It should also confirm that ordinary ASCII and valid non-ASCII names still work.